When `-j` gets a bad value such as 0, 10000 or "2x", the error only says it is invalid for --jobs and names the placeholder "N". It does not tell the user what is accepted. The message should state the allowed range: a whole number from 1 to 9999.

Today `give_value` builds the error from `option.value_name`. For --jobs that yields "invalid value '0' for --jobs (N)", which is fine for options whose value name lists the choices, like a|b|c, but useless for a bare placeholder. I could special-case jobs inside `give_value`. I prefer an optional per-option field in `OptionEntry`, default null, that holds the accepted-values wording and falls back to `value_name`. That keeps every other option's message unchanged and keeps the wording next to the option's help. The upper bound of 9999 has to match whatever `apply_value` actually enforces for jobs; I should check that before writing the text.

The existing test only checks that `-j 0` gives status 2. I'll extend it to loop over "0", "10000" and "2x", covering below range, above range and non-numeric input. For each one it asserts status 2 and that stderr contains the message text, ending in a newline, and prints stderr when that message is missing.